The live-preview test that marks a picture stale after a second without frames is flaky on loaded machines and under a thread checker. It asserts the view is live right after waiting for five pictures. It should reliably see the live state first, without depending on tight frame timing.

Today the test starts the session, waits up to 60s for five pictures, then calls `s.OnTimer(2)` once and asserts `Controls().viewLive` right away. The staleness rule is that a picture without frames for a second goes stale. On a loaded machine, or under a thread checker, frames can come more than a second apart. A single check can then land in such a gap, see the picture as stale, and fail before the test reaches the part it actually exercises.

Making the staleness threshold longer would weaken what the test pins down, so I won't do that. Instead I'll retry. Each pass waits for one more picture (`sink.Pictures() + 1`, up to 1s) and then runs the timer check immediately, so the check follows a fresh frame unless that wait times out. The loop stops when `viewLive` holds or 60s have passed since the loop began. After the loop I still assert `viewLive`, and I add the status to the message. Then the test goes on as before: setting the shading text and plugging in the sim board.